Whether a failed run still draws the graph is decided by a fixed list of which reactor models are supposed to trap their own faults. It should instead depend on whether a fault actually escaped the particular run, so the decision cannot drift from real model behaviour.

Today `ModelTrapsItsOwnFaults(phaseR, recType)` encodes, by model type, which models report their own run-time faults and return normally: the homogeneous, fixed-bed and fluidized-bed reactors. Every other model is assumed to let its fault reach the Run command. `RunModel` already wraps the model in `Guarded`, which reports anything that escapes, but it throws away the return value. So the caller has to guess from the model type instead of being told what happened. That guess is wrong whenever a "trapping" model lets something through, or another model finishes cleanly.

I will set `outcome.faultEscaped` from `Guarded`, treating a nonzero return as an escaped fault. The `std::exception` catch, which reports INTERNAL ERROR 51, will also set the flag. Then `ModelTrapsItsOwnFaults` has no purpose, so I will drop its declaration and definition. Anything that still calls it needs a look, probably where the graph decision is made, and it should read `faultEscaped` instead. A model that traps and reports its own fault returns normally, so the flag stays false and the graph is still drawn. In the test I will remove the table assertions. I will keep the check that a runner reporting an escaped fault yields no graph and leaves the views untouched.